On X11 the window can show something other than its picture when it first comes on the screen, before the library presents a frame. It should show its picture, or its plain background, from the first moment. Also, if no wake descriptor can be made, the window should still be handled as an X11 window and its loop should keep working.

Today the host on X11 makes an eventfd and sets `xDisplay` only if that succeeds. Without the descriptor the window falls back to SDL's queue path. But the library's show and hide wait for events that a destroyed window never sends, so the window has to stay the host's own on X11 either way. I will set `xDisplay` unconditionally and keep -1 in `m_wakeFd` when the eventfd fails. `wake` then skips the write in that case. `waitForInput` can keep the negative descriptor, because poll passes over it, but it must sleep at most `kUnrungWaitMs` so the loop still finds its work. The failure is reported once on stderr.

For the first map I will split `drawPicture` out of `render`, so the same drawing can be presented or captured without presenting. `setPictureBackground` then makes that picture the window's background before the first map, drawn as the library will present it, so the server paints it as the window appears. It returns false if the background cannot be made, and the normal path carries on. A flag on `Window` records the background, and it is given up once the window is on screen. Tests should check that the loop still wakes within the bound when the eventfd fails, and that the first map never shows an empty or wrong picture.